Adding a movie, or running Batch Add, reads the watch page on the user-interface thread, so the window freezes for as long as the network takes. The read should run in the background while the window keeps answering and can be cancelled. A page read away from the UI thread must still land in the movie list the same way it does today: a full list refuses, a failed read leaves the list unchanged, and the movie takes the lowest free key.

Today AddMovie does everything in one call. It checks that the list is below kMaxMovies and that a reader is set, reads the page through m_pReader outside the lock, then takes the lock and stores the movie at m_map.LowestFreeKey(). Its comment relies on "only this thread adds". Because of that, the reading cannot be moved onto a worker while the insertion stays on the UI thread. My plan is to split AddMovie into two halves. ReadMovie checks for room and reads the page into a new record without touching the map. InsertMovie takes the lock, picks the lowest free key at that moment and stores the record, and it throws kMovieListFull itself if no key is free. AddMovie then becomes the two halves called in a row.

I also want a static ReadMovie that takes an IWatchPageReader& and needs no list at all. A worker that a Cancel leaves behind might otherwise outlive the list it came from. With the static version it only needs the reader, and that is why the document and the app move to a shared_ptr reader. The full-list check stays in the const ReadMovie, so a full list still reads nothing. The insertion comment has to change to say that only the UI thread adds.

Tests should pin down three things. Both halves refuse a full list, and the reading half reads nothing. A record that has been read but not inserted leaves the count unchanged. When it is inserted later, it takes the lowest key that is free at that time.